When a screen reader or other assistive tool presses a task item while keyboard focus sits in a field of the panel currently in front, the focused control gets hidden. Focus then slides along the Tab chain to the next task item, which brings that item's panel forward instead of the one the user asked for. The user lands on the wrong calculator. Pressing a task item this way should behave like clicking it. The chosen panel comes forward, focus rests on that task item, and the next Tab moves into the newly shown panel.

Today PanelNachVorne hides every panel except the requested one and AdvPanelCalculators. When the tool invokes the press action, the task item itself never takes focus, so whatever field had it, for example AdvEditConvKMperHour in the conversions panel, is still the focus widget when its panel is hidden. Qt then moves focus along the Tab chain. That probably lands on the task item after the one pressed, and focusing a task item brings its panel forward, undoing the press. A mouse click does not have this problem because the click focuses the item first.

The fix goes in PanelNachVorne, before anything is hidden. I look up the focus widget and walk Aufgaben() once. I record the task item paired with the target panel, and I note whether the focus is inside some other panel that is about to disappear. Only in that case do I call setFocus on the target's own item with Qt::OtherFocusReason. Bringing the panel forward has to stay quiet when focus is elsewhere, for instance already on the item or outside all panels, so I don't move focus unconditionally. Doing this in the accessibility action alone would leave other callers of PanelNachVorne open to the same slide. I still need to check whether the item getting focus re-enters PanelNachVorne for the same panel, which should be a no-op.

The test covers each of the five task items (indices 1 to 5). For each, it focuses AdvEditConvKMperHour, then fires the press action through the item's accessible interface. It then checks the following: the right panel is in front, the conversions panel is hidden, focus is on the pressed item, only that item is current and only its panel is visible. One Tab must land inside that panel, which must still be in front afterwards.